When a file's header has a comment name with leading blanks, the reader trims them. The name that is written back then differs from the one that was read. Names should be kept byte for byte.

Separately, a file that cannot be opened raises an error saying only "Cannot open file <path>", with no cause. The error should also carry the reason, so a batch run can log why the file failed and go on.

Judging by SplitsNamesAndValues, the reader currently strips the leading tab and space from a name such as "\t TITLE" and reports it as "TITLE". That breaks two things. First, the file is no longer rewritten exactly as it was read. Second, the new per-file change lines compare before and after by name, so a trimmed name would hide a real difference. I want the name to stay exactly as read, every byte up to the first '='. The value handling stays as it is.

For the missing file, EFOpenError's what() should read "Cannot open file <path>: no such file or directory". A separate Reason() should return "cannot be opened: no such file or directory" without the path. The batch log prints that reason indented under the "Clear Tags: <path>" line and records the file as Failed instead of throwing. I still need to check where the lowercase reason text comes from and that it reads the same on every path. The test should pin both strings exactly, and the name test should pin the untrimmed name.